The headless evolve tool runs one seed in one process. That means two things don't work well. First, it can't spread a generation's episodes across the processes of an mpirun job. Second, it can't run a batch of seeds in one invocation.

What I want:
- Under mpirun, the processes should share each generation's episodes and produce exactly the table and files one process would give with the same seed.
- Only one process should print and write.
- A failure on any process should stop the whole job.
- A `--seeds` list such as 1-8 or 1,5,9 should run a sweep.
- `--verbose` should report how busy each generation kept the processes.

Right now `main` hands the arguments straight to `Main`, and `Main` calls `Run(options)`. `Run` reads any resumed file, opens the CSV and plot outputs, checks the save paths, builds the session, and loops over generations. Each generation goes through `RunNextGeneration` with a progress callback, then prints a table row and saves the run file if asked. Nothing here knows about other processes. Under mpirun, every copy would run the whole job independently, print the same table, and race to write the same files.

I'll start a cluster in `main` right after the standard descriptors are opened, and stop it after the status is computed. I'll thread it through `Main` into `Run`. Every process still parses the options and reads the resume file itself. That way the session, and in particular a resumed run, is identical everywhere without shipping state around. Only the episodes are divided.

Once the memory check has passed, `ShareEpisodes` assigns each process its part. The exchange has to happen after a generation's episodes finish but before its statistics are taken. `RunNextGeneration` already accepts a wait callback, so I'll give it a second, optional results callback for that point. It runs on the calling thread with the seconds the generation took. Through it, `ExchangeResults` fills in the organisms the other processes played and returns a report. With `--verbose`, `FormatBusyLine` prints that report under each row.

Output has to come from one process. On ranks other than 0, I'll reopen stdout onto /dev/null, and if that fails I'll abort the cluster. Every rank would also detect the same bad option and repeat the same message, so a global `gQuiet` mutes `BadInput` on those ranks. Real failures such as exceptions still print to stderr from any rank. The CSV, plot, save and save-best paths are opened and checked only on rank 0. After the exchange every process holds the whole evaluated population, so rank 0's run file is the run's file.

The dangerous edge case is rank 0 failing on its own while the others block in the next exchange. So every failure rank 0 alone can hit aborts the cluster when the size is above 1:
- a failed open or writability check, with `kExitBadInput`;
- a failed per-generation save, with `kExitFailure`;
- an exception caught in `Main`, with `kExitFailure`.

A failed save-best at the end still only sets the status, since the generations are already done. The progress bar is also a problem, because mpirun can give rank 0 a terminal even when its output is redirected. With more than one process I'll use an empty `ProgressLine`.

A non-empty seed list goes to `RunSweep` once the resume handling is done, before any output file is opened. The option parser already refuses to combine `--seeds` with `--seed`. It probably also refuses it alongside the save, resume, play and track file options, since a sweep writes per-seed CSVs plus a summary instead.

Tests should run the binary both alone and under mpirun with several processes. They should check:
- the generation and fitness columns of the CSV match between the two;
- the printed table matches once the timing columns are ignored;
- a sweep's per-seed CSV equals a single run with that seed.

A test should also check that an unwritable output path under mpirun ends the whole job with the bad-input status and prints the message once. Tests should skip when mpirun isn't installed.